The playback tests in this file are three separate cases: lines played once in file order at the polling pace, endless play repeating until stopped, and an empty or blank-only file ending endless play. They set up the same rig and differ only in the file text, the endless flag and the expected lines and beeps. With tests for opening the files a menu opens joining this file, I want the playback behaviour covered as one compact, table-driven test. Every existing expectation must still be checked, and a new playback case should take one row.

Right now `PlaysTheLinesInFileOrderAtThePollingPace` uses `rig.Play` on a file with blank lines and expects three RMC sentences at times 0, 1500 and 3000, with one beep. `EndlessPlayRepeatsTheFileUntilStopped` uses `Sentences(2)` with endless play and stops once five lines have played, expecting 1, 2, 1, 2, 1 and three beeps. `AnEmptyFileEndsEndlessPlay` loops over an empty string and a blank-only string, stops the rig after more than 1000 `doEvents`, and expects fewer than 100 `doEvents` and one beep. All three build a `PlayRig`, play a file, and check beeps.

I fold them into one loop over a table of cases. Each row holds the file text, the endless flag, the expected sentence numbers and the expected beep count. Storing numbers rather than full strings keeps the table short, and I expand them with `Rmc(n)` inside the loop. Every case goes through `PlayWith` and shares one stop callback: stop when five lines have played, or when `doEvents` goes past 1000. The five-line limit is what ends the endless two-sentence case. The `doEvents` guard only matters for the empty files, and it keeps a broken build from spinning forever. The played-once case has three lines and should end on its own before either limit. I use `PlayWith` with endless false instead of `Play`, so one call covers every row. I should still check that `Play` does nothing extra beyond that call.

The checks are tied to the row. The `doEvents < 100` check runs only when the expected played list is empty, because that is the empty-file guarantee. The 0, 1500, 3000 timing check runs only for the non-endless row, since it is the only one whose times are fixed. I write the endless file text inline as `Rmc(1) + "\r\n" + Rmc(2)`. That is probably what `Sentences(2)` produces, but I should confirm, or the case changes what it covers. I keep the blank-lines string with its spaces and CRLFs, since it serves both the once case and the blank-only empty case.

Each failure message streams `c.text` so a failing row can be identified. The intent of the old per-test notes moves into a comment above the test: blank lines take no time, a single play beeps once at the end, endless play beeps for each whole pass plus the clean-up, and an empty file ends endless play. The file's top comment changes to mention the menu file-opening tests that now live here.